The networking test helpers still assume the old SDL_net-based link. The raw listener quietly skips connections that close without sending anything, because the program used to make a throwaway trial connection before connecting for real. It no longer does, so that skipping can now hide a real connection that drops early. The lobby helpers also no longer match how the link is configured and opened. The helpers should work with the new platform socket layer. Tests should be able to accept platform-level connections within a bounded wait, and to join a room at an address other than loopback.

Today `RawSocket::accept` polls up to four times. Each time it waits 5000 ms for a connection, accepts it, and throws it away if `closedBeforeSending()` reports that it ended with nothing sent. That existed only to step over the trial connection the old connect path made. The link now opens its own non-blocking POSIX sockets and connects once, so there is no trial connection left to skip. Keeping the loop would be harmful: a guest that connects and vanishes without a byte is exactly what some fault tests want to see, and the helper would swallow it and hand back the next connection or nothing. So `accept` becomes a single bounded poll followed by a plain accept, with an invalid `RawSocket` on timeout. `closedBeforeSending` stays, since it is still a useful check in its own right; whether anything else relied on the skipping still needs a look.

The `Lobby` helper has to follow the link's new surface. The mode is now set through `setMode` rather than written to a field, and `net::openLobby` now yields a bool instead of a pointer, so both `host` and `guest` return its result directly. I also give `guest` an optional host address, defaulting to loopback, so existing callers are unchanged. Tests can then try addresses the link should refuse up front, such as an empty string or the any-address.

The fault tests used to build an SDL_net listener and spin on accept with `SDL_Delay`. They now hold `platform::Socket`s, so they need a platform-level counterpart to `accept`. I am adding a small helper that polls the listener for up to 5000 ms through `platform::pollSockets`, returns an empty `Socket` when that reports nothing ready, and otherwise calls `platform::acceptWaiting`. Tests should pin down two things: a connected raw client yields a valid accepted socket, and the raw `accept` returns an invalid socket once its 5000 ms wait passes when nobody connects.